The file open/save dialog mishandles names on the host disk. A name typed in a different case from the file on disk is not found, so "must exist" fails and the overwrite prompt is skipped. Names with accented letters appear garbled in the list and in messages, and the chosen path handed back to the program is not in code page 1252 like every other window text. Filter matching and list sorting ignore case only for ASCII letters. The dialog should accept Windows-style typed paths in any case and show and return 1252 text throughout.

Today the dialog turns every typed string into a disk path through its local hostPath, which only swaps backslashes for forward slashes and builds an fs::path from the raw bytes. Going the other way, it calls .string() on directory entries, the folder, and the final path, and puts those bytes straight into the folder label, the list box, the message boxes and s.chosen. So the dialog treats code page 1252 text and the host's native path encoding as the same thing, which they are not once a name has non-ASCII characters. Nothing reconciles case either, so on a case-sensitive disk "README.TXT" typed by the user never matches "readme.txt".

The platform is meant to have one mapping between window text and disk paths, and the dialog should use it instead of its own. Every place where text goes to the disk will call base::mapPath: the typed name resolved against s.folder, a folder entry opened from the list, the initial directory, and the folder part of the proposed file. Every place where a disk name comes back as text will go through base::nameFromDisk: the folder label, each listed entry, the names in the three warnings, and the chosen path. With that, hostPath is no longer needed. Patching hostPath to fix case locally would duplicate the platform mapping and could drift from it.

The default extension needs care. Today it is appended to the already-resolved path, so a case-insensitive match on the stem would not carry over to the extension. I will instead map typed + "." + defExt as a whole, so that "report" with defExt "txt" finds "Report.TXT". The directory check still comes first and uses the mapped typed text alone, so typing a folder name still navigates. In run, I can no longer split the proposed lpstrFile with fs::path, because the text has not been mapped yet. I will find the last backslash or slash, map the prefix up to and including it as the folder only when no initial directory is given and it is a directory, and keep the remainder as initialName, unchanged 1252 text. A bare name with no separator leaves the folder as the initial directory or, without one, the current directory. lexically_normal still runs on the folder afterwards.

Case folding also has to be 1252-aware. globMatch used std::tolower, which depends on the locale and misses accented letters, so a pattern like "*É*" would not match "é". I will use base::toLower1252. Sorting the list used compareNoCase from the controls helpers. That helper and its prefix variant are moving to shared base::compareIgnoringCase and startsWithIgnoringCase, along with the 1252 lower and upper helpers and the registry store's folding, so controls, the mnemonic matcher, Kv_String and the registry all fold the same way. The dialog follows.

The "[..]" entry still uses parent_path, and the root check in fillList is unchanged. I still need to check how mapPath treats a drive-letter or rooted prefix, and a trailing separator, since the proposed-folder substring keeps its last separator.

Tests should cover these cases. An open with OFN_FILEMUSTEXIST succeeds when the name is typed in another case. A save with OFN_OVERWRITEPROMPT prompts for a case-variant name, including one completed by the default extension. A file with an accented name is listed, matched by its filter, sorted, and returned in s.chosen as the correct 1252 bytes. An lpstrFile with backslash separators opens in its folder with the right initial name.